Deleting a staged or extracted tree currently depends on POSIX stat macros from a system header to tell directories from everything else. That ties the module to platforms providing those macros, and it costs an extra stat call for every entry. Removal should work the same on every supported platform. It should still not follow symbolic links into directories. It should stay iterative so that very deep trees cannot exhaust recursion. If removal fails partway, it should not leave directory handles open.

Right now `remove_tree` pushes `root` onto a stack. For each entry it calls `os.lstat` and tests `st_mode` with `S_ISDIR`, unlinking non-directories. For directories it lists children with `os.listdir` and pushes `os.path.join(place, child)` for each. The `S_ISDIR` test is the only reason the file includes `<sys/stat.h>`. It also means a separate Python call per entry just to learn its type.

I'd rather ask Python for the type. Iterating `os.scandir(place)` gives entries whose `is_dir(follow_symlinks=False)` answers the question portably and usually without another stat. Each entry's `path` replaces the `join` call. Directories go on the stack. Anything else, symlinks to directories included, is unlinked immediately, so links are never followed and the per-file stack pushes disappear. The stack entries now always mean directories, and the flag means "emptied". A scandir iterator holds an open directory handle, so I close it on normal exit and in a catch-all before rethrowing. That keeps a failed `unlink` from leaking it. One behavioural shift: `root` itself is now assumed to be a directory, because it is scanned without being checked. I still need to confirm every caller passes a directory.

In the merge loop further down, I only pull `isdir(from)` into a named `dir` with a comment. The staging area holds no links, so plain `isdir` is accurate there. Keeping the result in a variable is probably for use later in that branch.

Tests should cover a nested tree with files and empty subdirectories, and a symlink pointing to a directory outside the tree whose target must survive. A deep chain of directories should also be removed without recursion errors.